The simulated camera turns a picture's EXIF shooting date into the item's time property, and a date no real camera could have written comes out as a wrapped-around, meaningless number. Examples are a year far outside the calendar, a moment before 1970 or past what 32 bits of seconds can hold, a month 13, day 32, hour 24, or a truncated or blank field. Such pictures should show the file's own modification time instead, while every valid date keeps its exact value. I also want it pinned down that injected events reach a registered callback complete and in order, even while another thread keeps the camera busy.

Today the shooting date is read with sscanf and "%d:%d:%d %d:%d:%d" into a std::tm. The code subtracts 1900 from the year and 1 from the month, and the result becomes seconds in a uint32_t. Nothing stops a year like -2147483648 or 2147483647 from overflowing the tm_year arithmetic. Nothing stops a pre-1970 moment, or one a second past 2106:02:07 06:28:15, from wrapping when it lands in 32 bits. Months, days and hours out of range are probably normalised by the time conversion into some other day instead of being refused. The parser is being reworked to read fixed-width digit fields with std::from_chars and reject negatives. What belongs in this test file is a table that fixes the observable result.

A test that can check exact numbers has to control two things. One is the time zone, because the camera clock is read as local time. Setting TZ to UTC0 and calling tzset makes 2004:05:06 07:08:09 come out as 1083827289 on any machine. The other is the fallback value. I set the picture file's modification time to 1234567890 with utimensat and keep the access time with UTIME_OMIT. That needs fcntl.h for AT_FDCWD and sys/stat.h. Any case that falls back must then report exactly that number.

The boundaries are what matter most. 1970:01:01 00:00:00 must give 0, not be confused with "no date". 2106:02:07 06:28:15 must give 4294967295, the largest value 32 bits hold, and one second later must fall back. 1969:12:31 23:59:59 must fall back instead of wrapping to a huge positive value. So must 1899:12:31 23:59:59, which sits before tm_year's zero. Then come the bad fields: the year 0000 with month and day 00, month 13, day 32 and hour 24. The malformed texts are 2004:05:06 07:08 with no seconds and the blank pattern of spaces and colons that cameras write for an unset date. The two extreme years test that overflow in the parsing itself is refused.

For each case I reuse one path in a fresh folder. I write the picture with fixture::shotAt, stamp the file time, make and open an image item, and compare CD_ITEMPROP_TIME. I stream the date text into the failure message so a failing row names itself. I close and free the item every time so the loop leaks nothing.

The second test is about event delivery. The existing test already expects an injected event to be seen right after cdsimInjectEvent returns. So delivery is probably synchronous with respect to the injecting thread, and I can compare the recorded list right after injection ends. I record through a free function guarded by a mutex, because the callback runs on the camera thread. I inject 100 events right after registering, the first one immediately, which catches a lost first event. Then I inject 100 more while another thread loops over the items. That thread reads info, opens each image, fetches and writes out a thumbnail, and closes it, so the camera thread is contended. Each event is CD_EVENT_WARNING combined with a running counter, so order is checkable. After stopping and joining the busy thread, the recorded vector must equal the injected one exactly.

Other parts change alongside this. The Exif reader now opens only JPEG, TIFF and CRW content with the matching Exiv2 reader, and the file manager keeps entries that have no thumbnail. Those have their own tests elsewhere. Here I only need to be sure the date table and the event ordering are pinned down.